On the project details dialog, keyboard users cannot confirm with Enter. Focus can sit on the Ok button, and pressing Return or keypad Enter does nothing, because Ok is deliberately not a default button. Only Space presses it. The dialog should accept the Ok button when it has focus and any of Return, keypad Enter or Space is pressed, while Enter elsewhere and Escape still must not close it.

Separately, when the dialog has no owner it should appear centred on the screen, judged by its whole frame including the title bar, not by its client area.

Today the details dialog keeps Ok from being a default button so that Enter in the multi-line address field starts a new line instead of closing the dialog. The existing enterAndEscapeDoNotClose test pins this down. The side effect is that Return on a focused Ok is swallowed, and only Space activates it. The main window and the About dialog have the same gap. The plan seems to be a shared helper, probably in a common buttonkeys header, that lets a focused push button respond to Return and keypad Enter without making it default. For this dialog I need to confirm it is installed and does not touch the default-button state. Restoring autoDefault or default would bring back the unwanted "Enter anywhere closes" behaviour, so that is out.

Centring is the second concern. The main program used to centre the main window by hand from its client rect, which ignores the title bar. That code is being replaced by a common centring routine, and the details dialog should probably use it when it has no parent. The measure is the frame geometry against the screen's available geometry. Before the window is shown the frame geometry may not be known, so the centring has to happen once the window manager has placed the frame. The helper's show-event timing needs a look.

The tests should cover two things. Return, keypad Enter with KeypadModifier, and Space on a focused Ok each hide the dialog, leave Ok non-default, and keep the typed company text in projectDetails(). For centring, after exposure the frame centre should be within one pixel of the available-geometry centre on each axis, allowing for integer rounding. The failure message should report the offset so platform differences can be diagnosed.